A new rule is being added to the "file" group of the code rules, and the test expectations do not account for it yet. The editor should offer a help page for the new rule. The help-data test should keep checking that entries are sorted, that every rule has a page, and that the totals match the rule catalogue.

The help-data test fixes the size of RuleHelpEntries() and of DictionaryRuleHelpData() at 96. It checks that the keys are strictly sorted. It also checks that every rule the editor shows has a page, except for block_use_of_constantes and max_line_count. Once the new "file" rule exists, the editor shows one more rule. So the help data needs one more entry, and both counts go from 96 to 97. I keep the exception set as it is, because the new rule should have its own page and not be excused.

The new help key must be placed in sorted order, or the EXPECT_LT loop fails. Other counts depend on the same catalogue. The file set's rule count goes from 7 to 8, and the total in GetRuleCount goes from 112 to 113. The validation record count goes from 108 to 109. In the XML store test, both the rule-name count and the line count use 109. The number of groups stays at 18.